When inotify's watch limit leaves many folders unwatched, each periodic retry stats every one of them and builds a fresh list of folders to search. This repeats even when nothing has changed. The retry should stay cheap at the limit and still find changes made while folders are unwatched.

Today retryUnwatched swaps out m_unwatched and stats every folder still there. It appends each one to a QStringList, and once the limit is hit it re-notes the rest through noteUnwatched. The reader loop then turns that list into FirstLook entries on every pass before calling lookAtUnwatched. So a large unwatched set costs a stat per folder plus a rebuilt vector each period. I will keep folders past the first limit failure as they are, with no stat. A folder that vanished meanwhile is caught by its own look anyway. I will also cache the search list in a member and rebuild it only when m_unwatched changes.

That needs a changed flag. noteUnwatched sets it. retryUnwatched sets it when a folder drops out because its parent moved or it is gone, or when it gets watched. The test hook dropAllWatches must set it too, since it clears m_unwatched. retryUnwatched then returns FirstLook directly, so the loop's conversion goes away. Tests should check that the search list follows removals and successful watches and never goes stale.